When a program setting a value holds the setters' turn and stalls (stopped in a debugger or suspended) after writing its new settings file but before that file replaces the old one, another setter waits five seconds and then saves its own value without the turn. When the stalled program resumes, it puts its file in place and silently erases the value saved meanwhile. Both values should survive. A setter that keeps finding the file replaced by someone else should give up after a few tries, not loop forever. Neither case should leave temporary files behind.

Today a setter takes an flock on the folder, waits at most five seconds for it, and otherwise goes ahead without the turn. It reads the file, sets its value, and writes through the atomic path: a temporary file, fsync, then rename over the target. Nothing between the read and the rename checks whether the target is still the file that was read. A setter that stops after its flush but before its rename therefore renames a file built from stale contents over whatever a turn-less setter saved in the meantime.

The fix belongs in the write path. The atomic write gains a guarded form that asks, right before the rename, whether the target is unchanged. If it is not, the write drops the temporary file and reports TargetChanged, and the setter reads, sets and saves again, up to five attempts. I prefer this to lengthening the wait or never saving without the turn, because a stopped holder must not block other programs indefinitely. The remaining window, where another setter replaces the file between the check and the rename, is only an instant wide, and the header comment says so.

The harder part is testing this deterministically in this file. A sleep-based test would be flaky. I need a child process that stops exactly after its temporary file is flushed and before the rename. My approach is to define fsync in the test program and export it, which needs a CMakeLists change so the library's fsync call resolves to ours first. Our version calls the real fsync through dlsym(RTLD_NEXT). It then reads /proc/self/fd/<fd> to see whether the descriptor names a temporary file of the watched settings file, that is, a path starting with the settings path (resolved with weakly_canonical) followed by ".tarvo-tmp-". Only in that case does it run a hook. I still need to confirm the temporary-file naming and that the dlfcn header is included. The hook may reset the watch, so fsync copies the std::function before calling it rather than destroying it mid-call.

For the stopped setter I fork a child whose hook clears the watch and raises SIGSTOP, so only the first flush stops it. The parent waits with WUNTRACED, and the child keeps holding the turn it took. A second forked setter should then save after its five-second wait. EndsWithin splits into a pid-taking overload, reused by GoesOnAndEnds after SIGCONT, and the fork-and-call overload. The helper's destructor SIGKILLs the child if it was never released, so a failing assertion does not leave it stuck. If Stopped() is false, the message points at fsync interposition, since that is the likely cause.

The first test pins down that after the resume both the other setter's DB/intre_timp value and the stopped setter's PERSOANA/adresa value read back. It also checks that the agent values survive when a file existed, and that exactly one file remains in the folder. It runs once with a file present and once with none, because "no file yet" must also count as changed once someone creates one.

The second test makes every flush of the settings file's temporary file trigger a replacement of the target: a fresh copy of another file, renamed into place without fsync so the hook does not call itself again. The setter must return within the ceiling, the target must equal the other file byte for byte, and only the two real files may remain. That proves the retry limit ends the loop and leaves the other program's file untouched.